Starting a download currently creates its temporary file synchronously on the main thread. A slow disk stalls the queue's turn, and the UI stalls with it. The file should be created off the main thread. A download should be reported as started only once its file exists, and one whose file cannot be made should be reported as failed only.

Right now `tryDownloading` calls `next->start()` and then, if a `QPointer` guard shows the download still alive and `isDownloading()`, tells the delegate it started. That works only because `Download::start` opens the temporary file synchronously: a file that cannot be made has already failed by the time `start` returns. Once the file is opened on the disk thread, `start` returns before the outcome is known. The manager cannot decide "started" at that point. The download itself has to say so when the file is there. So I add a `downloadDidStart` hook on the download's delegate. The manager forwards it to its own delegate's `downloadManagerDownloadDidStart` and drops the guard-and-check after `start()`.

A download still counts against `m_maxConcurrentDownloads` from the moment `start()` is called, so the limit holds while files are being made. The URL check stays synchronous and now runs before any file is created. Cancellation racing the open must leave no file behind, whichever side wins. Tests should cover four things. A file that cannot be made yields only a failure, with no board request and the queue moving on. A retry with the temporary folder back reports "start" first. Repeated cancel-all during creation leaves no temporary files. An existing test has to wait for "start" before assuming the file exists.